On the parts page, pressing Tab moves keyboard focus in the wrong order. Focus reaches the parts list before the search field, even though the search field is the first control a user works with on that page. Keyboard users should land in the search field first and then move into the list. Separately, the page's part identities are set up in two places, and this should happen in only one. Behaviour of search, selection, hover and opening a part should stay as it is.

In `mainframe::show_parts` the panel's children are created in this order: the `parts_list`, then the "search" `wxTextCtrl`. wxWidgets builds the default Tab order from the order in which sibling windows are created, so Tab goes to the list before the search box. I could keep the creation order and correct it afterwards with something like `MoveBeforeInTabOrder`. Creating the search control first is simpler, though, and makes the code's order match what the user sees. The `wxEVT_TEXT` binding on search captures `list` and `mpn_parts`, so it still has to be bound after the list exists. Only the construction and `SetHint` call move up. I'll leave a short comment there saying that creation order is what decides Tab order, so nobody reorders it by accident later.

`show_parts` also fills `list->keys` and `list->index_of` from `vehicle_parts` by hand. `fill_parts` already rebuilds both whenever `page->keys.size() != vehicle_parts.size()`, so the code in `show_parts` repeats that work. I'll drop it and rely on `fill_parts`, adding a comment there that this is where the page's identities are built. This only works if `fill_parts` always runs before anything reads `keys` or `index_of`. That still needs checking: `on_part_selected`, `on_parts_hover` and `open_part` probably look them up. With an empty `vehicle_parts`, the sizes already match at zero and nothing is built, which is fine.

A test should check two things. Tab from the search field reaches the list. After the first fill, `keys` and `index_of` match `vehicle_parts` by hash and by index.